Some unusual but readable WMA headers show the wrong attributes, or show attributes that a save does not keep. Two cases are known. If a header extension holds a metadata object followed by a damaged object, the reader shows none of that metadata. If a file has two content descriptions, both titles are shown, but a save keeps only the first. Several extended content descriptions or header extensions in one header also need to read correctly. The rule should be that what a file shows is exactly what a save writes back, so that editing a tag never silently drops or invents attributes.

Today the loader treats a header extension as all or nothing. For an object with the header-extension GUID and at least 46 bytes, it splits the bytes after offset 46 into inner objects. It reads metadata and metadata-library records only if splitObjects reports success, and splitObjects succeeds only when the split reaches the exact end of the data. So a single inner object with a size that does not fit throws away every metadata record before it, even though those records are well formed. The saver has a related flaw. When a content-description-named string attribute from the content description arrives and its slot in content is already filled, the code still returns early. The second Title from a second content description is therefore dropped without a word.

For the reader, I will split the inner objects up to the first one whose size does not fit and use those. I will put this in a small helper, headerExtObjects, that also holds the 46-byte minimum. Keeping the rest of the header extension verbatim is an alternative, but that part cannot be parsed, and writing back bytes the reader could not interpret breaks the rule that a save writes what is shown. So the helper's comment says plainly that a save leaves that part out. The loader then loops over whatever the helper returns, and the `n >= 46` guard moves into the helper.

For the saver, the content-slot check moves into the condition itself. A Title goes into the content description only if its slot is still empty. A second copy falls through and is written with the other attributes, so it survives the round trip. The bookkeeping the save loop does over pf.objects, such as hadContent, hadExt and hadHeaderExt, also needs a look. With several header extensions, foreign metadata records from each one probably have to be collected rather than assumed to come from one object. The save side should probably go through headerExtObjects too, so reading and writing agree on where a damaged extension ends.

The existing test checks only Title and Author, which is why duplicates and missing metadata went unnoticed. I will make it compare everything a file shows. A shown helper lists each frame whose origin is not ReadOnly as "name=text" in read order, and each case states the full list. This also pins down the earlier odd cases exactly. For example, the attributes with an empty value and an unknown type now read as "WM/Empty=", "=" and "WM/Odd=0".

The new cases need small builders. One builds a header extension: its GUID, a size of 46 plus the objects, the reserved GUID, the value 6 in two bytes, the data size in four bytes, and then the objects. The other builds a metadata object holding one text record per name for stream 0 with language 0, with the value encoded through TWMATagFrame::SetAsText so the bytes match what the reader expects. The new cases cover two content descriptions (expecting Title=ab and Title=c), two extended content descriptions, two header extensions each holding one metadata record, and metadata followed by an inner object with a 16-byte filler GUID and a size of 0x7FFFFFFF, which should still show A=x.

Each case then runs the existing round trip. It loads the file, saves it, loads it again, and expects the same attributes plus a size attribute equal to the new file size. That round trip is the real guarantee. It catches the dropped second Title, and it confirms that leaving out the unreadable tail of a header extension loses nothing that was shown.